Building with g++ 12 at -O2 probably trips a false compiler warning in the local-request check in the helper namespace, which breaks warning-clean builds. I want that check to build cleanly while accepting and rejecting exactly the same Host values as today.

Today isLocalRequest lowercases the host and compares it against "127.0.0.1" and "localhost", each joined to ":" plus the port by string concatenation. That literal-plus-std::string concatenation is probably what g++ 12 warns about falsely under -O2, much like the literal assignment of "?" in HTTPServer::answerWithEnvelope. I would rather restructure the check than silence the warning with a pragma. So I take a std::string_view of the lowercased host, find the last ':', require the part after it to equal std::to_string(port) exactly, and compare only the part before it with the two names. No concatenated strings are built.

Edge cases must match the old exact comparison. A host with no colon returns false. An empty or wrong port returns false. A port with trailing characters fails the exact match. Names like "sub.localhost" fail because the name must be equal, not merely end the same. Tests should pin both names with the right port, uppercase "LOCALHOST", the wrong port, a missing port, and extra text on either side.